Several modules each keep a private copy of the same "is this an existing regular file" check built on raw stat calls, and the animation tag code even exports one in its header. The copies differ slightly, for example whether an empty path is handled. All of them should use one shared file-check helper so behaviour is consistent and maintained in one place.

In the animation tag code, FileExists calls ::stat and returns true only for a non-empty path that names a regular file. It is declared in the header, so other animator code can call it. The same function is copied into the browser list and effect files code, and the table reader has an equivalent IsRegularFile. The effect files copy skips the empty-path test, so the copies already disagree. I want all of them to use the platform file layer instead of private POSIX code. I will drop the function, its header declaration and the sys/stat.h include. Any animator callers still need a look and must move to platform::FileExists. Keeping a thin wrapper would only preserve the duplication.

The shared check has to keep the strict meaning that the picture reader depends on. Directories, pipes and devices must not count as files, because its comment says a pipe would block the load and a device might never end. An empty path should return false. A test should pin down all of that: a regular file returns true, and an empty path, a missing path and a directory return false.